The editor starts slower than it should compared with a bare Qt window. Its drop-down lists, the game-folder question dialog and message boxes show in a different face from the window, unlike on the system the window's look comes from. Startup should load only one face, and loading the window icon should not load every image-format plug-in.

Today RunEditor creates the QApplication, calls SetUpApplication, and then sets the window icon from QIcon(":/pellomir.png"). An icon built from a file name asks every image-format plug-in whether it can read the file, so they all get loaded at startup. The cure is to read the resource straight away as a QPixmap with the format given as "PNG" and build the icon from that. Setting the icon later or lazily would not help, because it is needed as soon as the window shows. The application font is also left at Qt's default, while the window draws in its own face. So popups, the game-file question and message boxes come up in a second face, and the program loads two faces where one would do.

I want QApplication::setFont with the window's face, taken from the WindowFaces header. It has to come before the game-folder search, because that search may already open a dialog. The editor test should check that no label's text is wider than the label under the label's own font, and that the preview is black before the first redraw. The startup benchmark gains a bare window with one label, so that the cost of loading the first font can be measured on its own.